When `vorn infer` gets an `--output` path that is a regular file, or that sits under one, the command loads the model anyway. Every case then fails alike with a bare "Output directory" error. The command should refuse once, before loading any weights, with one clear line that names the path and says it is not a directory.

Right now `run` reads the request and its activation, then constructs `DeviceModel` from the model path before anything checks the output. The per-case loop calls `create_directories` on its own directory, and that call is where the problem surfaces, once per case. A file given as the output is a mistake about the whole run, not about one case. So I want to catch it before the weights load, using a plain `::stat` on the output path right after the request is read. If stat succeeds and the mode is not a directory, or if stat fails with ENOTDIR because some parent component is a file, I throw through `throw_inference` with "Output directory <path>: not a directory".

A path that does not exist yet has to pass through, since the loop creates it later. Other stat failures should pass too and leave the loop's now-detailed `ec.message()` error to report them. The test runs infer with `--output request.json` and pins exit status 1 and exactly that single stderr line.